Opening the Paths dialog means the caller has to build it, fill each control by hand, run it through the prompts seam and read the controls back. The dialog should take the three path settings in and hand them back as plain values. That way, code and tests that ask for path settings do not touch widgets at all.

Today PathsDialog holds only its controls: the masterpoint and backup folder edits and the club number field. Whoever opens it loads those controls beforehand and reads them after an OK run. The Prompts seam is moving to plain values. editPaths takes a PathSettings and returns the confirmed PathSettings or nothing, and QtPrompts::editPaths builds the dialog over parentWindow(), calls setValues, execs it and returns values(). So the dialog needs those two members. The header includes dialogs/Prompts.h for the struct, though a forward declaration would do, because the members only declare it and do not define it.

setValues has to do more than set text. Each folder field's chooser should also open at that field's folder, so the DirectoryEdit start folder gets set along with the text. values() reads the current field contents, including the club number as an int. A test should check that the values set come back unchanged from values(). It should also check that browsing a folder field starts at the folder that was set, which ScriptedPrompts records as a "directory:" entry with the start after '|'.